Two places hand-roll the same "split a long list into two halves and work on them side by side, or do it all on one thread when the list is short" logic. One is a local template, the other an ad-hoc pair of lambdas with its own threshold test. They should share one helper so the behaviour and the exception handling stay consistent.

Right now the builder keeps a file-local template, over_halves, that runs work(half, from, to) on two halves through run_side_by_side once the list reaches kHalvesFrom. The vertex-dedup code does the same thing its own way. It computes a middle and wraps the calls in a both_halves lambda taking std::function, and it runs one thread only when partitionBits is zero. I want a single declared function next to run_side_by_side in this header. It takes the count, a splitFrom threshold and a std::function for the work, and the comment documents the ownership and exception rules once.

The threshold becomes a parameter because the callers differ. The builder keeps kHalvesFrom. The dedup code should split as soon as there are two partitions, which I express as kPartitionVertices + 1. That needs a check that it matches the old partitionBits test at the boundary. Once the dedup code holds next[2] indexed by half, the separate place_half lambda can go, and with both_halves gone, so can the functional include. A test should pin down that for counts just below and just at splitFrom the ranges cover [0, count) exactly once. It should also check that half indices are 0 and 1 and that member order is unchanged.